The summary tests compare against the raw text the engine writes for a panel's result, not the text the user actually sees on the page. The expected summaries should reflect what is displayed on screen, so that the tests catch differences in what the user reads.

Right now the test helper `Sazetak` takes each line from `SazetakRezultata(ploca.Ulaz, ploca.Rez, separator)` and joins them with newlines, so every assertion pins down the engine's raw strings. The page, however, probably renders each line through its own formatting step, which may split a line into parts or change it. So a test could pass while the displayed summary is wrong. I want the helper to build each line the way the screen does. That means running each engine line through the function that turns a line into display parts, `RedakNaEkranu`, and concatenating the `Tekst` of every `TDioRetka` part.

I will keep the helper's signature and the newline join, so existing callers don't change. The helper will need the header that declares `RedakNaEkranu` and `TDioRetka`. Expected strings in the existing tests may need updating where the screen text differs from the engine text. Those strings still need a check against the new output.